When I make a phase plot and list the x variable among the y variables, or leave y empty so every recorded variable is plotted, the x variable is drawn against itself as a useless diagonal. It should be left out. If it is the only y asked for, it should still be drawn.

Right now build_plot takes request.y as given, or falls back to recorded_variables(cs) when it is empty. It then checks that each variable was recorded and builds one curve per entry. Nothing compares those entries with request.x. So in a phase plot, whenever x is also in ys, it gets its own curve of x against x. That happens almost always with an empty y list, because x is itself a recorded variable. The curve is a plain diagonal that clutters the figure and the title.

The fix is to drop request.x from ys when x is set and ys holds more than one entry. I do it before the recorded checks, so the rest of the code is untouched. If x is the only y, the user explicitly asked for it, so I keep it rather than return an empty figure or a new error. A test records a run of x and y. Requesting y as {x, y} over x should give one curve titled "y over x". Requesting {x} over x should still give one curve.